A run-length unit file that is cut short inside its Pixel565 part is still accepted today, because the reader stops once the Pixel555 frames are read. Such a file is damaged, and it should be refused with a FileError like any other truncation, even though the Pixel565 data itself is never used.

Today ReadRunLengthUnitFile reads the header, the records and the Pixel555 frame blocks, then returns, so it never looks at the bytes after them. The test in this file leans on that: it sweeps cuts only up to the end of the Pixel555 block (140 + 14 + 16 + 320 for the two-frame animation with sequenceLength 2) and expects that prefix to load. A file cut inside the Pixel565 half loads silently, which hides damage. The fix is to walk the Pixel565 part after the Pixel555 blocks. For each animation I read the frame-data length and check that the frame offsets and the frame data are really there, but I do not decode them. This check should use the same reader, so the path and span entry points are best funneled through one function that takes a BinaryReader. Decoding the Pixel565 part would only add work for data that is thrown away.

The test changes from a fixed prefix to every length below bytes.size(): each cut must throw FileError, and only the whole file may load. Helpers that build test files, such as OneRowFile, must now write the second part too, or they become truncated themselves. The registration view sweep should then expect every cut to be refused with one message, and the view's list should stay unchanged.